Meshes deformed by a skinCluster in Maya ASCII files do not come out posed when loaded. The file holds the undeformed points on an intermediate "Orig" shape and wires the skinCluster's output into the visible shape. We need that visible shape to carry the skinned points: each point blended across its joint influences by its weights, measured from the bind pose stored in the bind-pre-matrices, and scaled back toward the rest shape by the envelope. Character rigs are mostly skinned, so without this any query on a rigged mesh reads wrong geometry.

Today the scene loader builds meshes from their own vertex and face attributes. It can follow some upstream connections into a shape's input. It probably does not evaluate a skinCluster that sits between triShapeOrig.w and triShape.i. So the visible shape either has no points or silently falls back to the rest points. That needs a look before I start, as does whether the node type raises a warning. The test I plan ends by requiring warnings() to be empty, so the loader must recognise every piece of this graph and keep quiet about it.

The evaluation is linear blend skinning. For each point I sum, over its influences, the weight times the point carried through the joint's bind-pre-matrix (pm[i]) and then its current world matrix (the one connected to ma[i]). Maya matrices are row-major with translation in the last row, so a point multiplies as a row vector. That follows pm[1], where the -3 sits in the final row. The envelope then interpolates between the input point and the skinned point. I will use that interpolation and not scale the weights, because even with weights that sum to one the two approaches differ. The interpolation matches what the half-envelope case in the test expects.

The weightList is the awkward part. In the file, ".wl[0:2].w" is written as a sparse per-element stream: a count, then that many index and weight pairs. So the stream "1 0 1 2 0 0.5 1 0.5 1 1 1" means point 0 has joint 0 at weight 1, point 1 has joints 0 and 1 at 0.5 each, and point 2 has joint 1 at weight 1. The parser must read that variable-length form and not a flat array. Other edge cases follow from this. A point with no weight entry should probably stay at its input position. An influence index with no connected matrix should be skipped. A missing pm entry falls back to identity, and a missing envelope defaults to 1. The input mesh is flagged io, so it must still feed the cluster even though it is hidden. The skinCluster's own mesh also needs the orig mesh's topology, so only the points change.

Joint world matrices have to come from the joint transforms' own attributes. Here "a" has rotate 0 0 90 and "b" has translate 0 0 5, so joints must evaluate like transforms through wm. It needs checking whether the loader already produces wm for joint nodes or only for plain transforms.

The test pins down concrete numbers. Joint a turns (1,0,0) into (0,1,0). Joint b lifts (0,1,0) from z 0 to z 2, because the bind offset of -3 and the current +5 give +2. The half-weighted point (1,1,0) averages (-1,1,0) and (1,1,2) into (0,1,1). At envelope 0.5, each point sits midway between its rest position and these results. The expected points are (0.5,0.5,0), (0.5,1,0.5) and (0,1,1). A tolerance of 1e-12 keeps me honest about doing the math in double precision.